The restore dialog can only show how many files would be restored, overwritten or deleted for a job whose target is already fixed. Users need those counts to update while they are still picking the destination or the delete option. A stale count should be droppable partway through so the dialog stays responsive.

Today SummarizeRestore reads toOriginal, deleteRemoved and destinationFolder straight from the RestoreJob. To preview another choice, the dialog would have to copy and change the whole job, entries included. It also cannot stop a count it no longer needs. I'll pull those three fields into a small RestoreTarget. SummarizeRestoreTo takes it beside the job plus an optional cancelled callback, and returns an optional. SummarizeRestore builds the target from the job and dereferences the result; that is fine because with no callback nothing can abandon the count.

The callback is checked only every kCancelCheckInterval (512) entries, not per entry, to keep the loop cheap. It is checked in both the entries loop and the newestEntries loop. The local string formerly named target is renamed to path so it doesn't shadow the parameter. Tests should pin that SummarizeRestore gives the same counts as before, that a different target changes the overwrite and delete counts, and that a callback returning true yields nullopt on a large job.